The benchmarks print raw timings and ratios, but nothing says whether each ratio meets its performance target. Each benchmark should state its target and whether it is met, in one uniform line that scripts/bench can collect across all benchmarks and report.

Right now the benchmark binaries print their ratios in ad-hoc formats: one prints "ratios: mbedTLS / x509_parse_cert = …", another prints a fingerprint table with /EVP and /X509 columns, and another prints "ours/mbedTLS". To see whether a target holds you have to know the bound and compare it by hand, and a script would need one parser per format. I want a single helper in the shared benchutil header. It takes a description, the value, whether the bound is an upper or a lower limit, and the bound. It prints one line: "TARGET <what> = <value> (target <= or >= <bound>): met" or "NOT met". It uses printf, so the header needs <cstdio>.

Each benchmark then calls it with its own numbers. The parse benchmark checks the mbedTLS/ours ratio against a lower bound of 2.0. The fingerprint summary reports only the worst certificate's ours/EVP ratio, against an upper bound of 1.2, and only when that worst value is positive. The createTCert benchmark checks the ratio against mbedTLS at 3.0 with the queries and at 1.0 without them. A test should check the exact line format and the boundary case: a value equal to the bound counts as met in both directions.